The DTMF transmission check speaks only English. The per-digit problems ("low tone … Hz is … % off", "not heard", "heard X, which was not sent") and the report and summary built from them are finished English strings. The rest of the command-line output and the window already go through translation, so these lines stand out. I want them translatable, with each translation free to put its numbers in its own order. The English text must stay exactly as it is today, and the problem count that decides whether every digit would be taken must not change.

Today `CheckDigits` pairs sent and heard digits through the longest common subsequence. For each paired digit it tests frequency error, level floor, twist, length and gap, and `snprintf`s the first failure into a shared `char text[160]` that is copied into `DigitVerdict::problem`. Unsent and unheard digits get their strings through aggregate initialisation. By the time a verdict leaves this function, its problem is plain English with the numbers baked in, and nothing downstream can translate it.

One option is to pass a `Translate` into `CheckDigits` and translate on the spot. I don't like that. The check is a measurement step, and the verdicts can be described later in whatever language the caller has. So I keep the sentence unfinished instead. Each verdict carries a marked pattern, a `const char*` pointing at a `TONALIS_TEXT` literal, together with its values already formatted as strings. A `problemText(tx)` member fills the pattern on demand. The patterns are static literals, so holding a pointer to one is fine. `problem` stays, filled through `Untranslated`, because `problems()` counts verdicts whose problem is non-empty, and because English callers probably still read it.

The numbers are formatted before they are stored, by a small `Number` helper that runs `snprintf` with the same format as before: `%.1f`, `%+.1f` for signed errors and twist, `%+.0f` for the twist limits. That keeps the English byte-for-byte identical and leaves only word order to the translator. Two sentences need care. The frequency message used to slot "low" or "high" in as a word; a translator cannot inflect a substituted word, so it becomes two whole patterns. The percent sign in "%2 % off" has to survive `Fill`. It does, because `Fill` replaces `%` only when a digit 1–9 follows and the index is within the values. "Not heard" takes no values, and the unsent digit goes in as a one-character string.

Because the values now live in a vector inside the struct, `Fill` must accept a `std::vector<std::string>` and not an `initializer_list`. A braced list at the existing call sites still converts. `DigitVerdict` gains members, so the positional aggregate initialisers here become named assignments, and the shared text buffer goes away.

The other half lives in `TransmissionCheck`. `describe`, `summary` and `report` take a `Translate`, which for `summary` and `report` defaults to `Untranslated`. Their own sentences ("digit %1 (%2): taken", "%1 of %2 digits heard", the silent and no-DTMF cases, and the rest) become marked patterns filled with `Fill`. `describe` has to tell the cases apart by state and no longer by string concatenation. With no expected digit, it is the "after digit" form. With an expected digit but nothing heard, it is the not-heard form. With no pattern, the digit is taken. Otherwise it shows the digit and its problem. The command line then passes `TrStd` to `report` and `summary` in the monitor path and to `report` in `RunDtmfDecode`. The window's use probably needs a look too.

Tests should check that every English message is unchanged, namely low and high tone off with the signed percent and its literal "%", below floor, twist beyond, too short, gap too short, not sent and not heard, and that `problems()` counts exactly as before. A fake translator that reverses `%1` and `%2` should show the values landing in the translated order. A taken digit should produce an empty `problemText`.